When a line in a patch list causes an error, the message often does not say which line or which list it came from. Users then have to hunt through the list themselves. Blanks at the start or end of a line are also invisible, yet a name that ends in a blank names a different file. Such errors should carry a second line that gives the line number, the list's path and the line text, with any blanks at its ends made visible. Separately, a kind whose patch list is missing should get an empty list, and the patch folder if needed, rather than failing. A list that already exists must never be emptied.

Today the patch loop in `RunPatch` throws on a slot id outside 0 to `kSlotCount - 1`, and that message names the line through `LineText`. Errors that come from `ParsePatchLine`, such as a decimal id that does not convert, or from `ApplyLine` only say what went wrong, not where in the list. I will catch `Error` around each line and call `AddDetail` only when the message does not already contain that line's `LineText`, so nothing is said twice. That detail needs a helper next to `ParsePatchLine` that builds "Line N of <list>: <text>", with N taken as the 1-based number the caller passes.

For the text, I mark only the blanks at the two ends. Each leading or trailing space becomes a middle dot and each tab an arrow, while inner blanks stay as they are so the line still reads naturally. The case to get right is a line made only of blanks. The first scan then reaches the end, `last` stops at `first`, and the whole line comes out as markers. A line with no outer blanks must come out unchanged.

For a missing list, I resolve `PatchListPath(kind)` under the root. If it exists, I return the built path untouched. Otherwise I create the parent folders, ignoring their error code because a failed open reports the problem anyway. Then I open the file in append mode rather than write mode, so a list that appears between the check and the open is not truncated. A failed open or close throws `CannotCreateFile` with the shown path. Where this gets called from still needs a look.

Tests should pin down the exact detail text for trailing spaces and tabs, for an all-blank line and for a plain line. They should also check that a missing list and folder are created empty, that an existing list keeps its contents, and that the error is thrown when the path cannot be created.